Two wave device tests, InputFillsBuffersInQueueOrderAcrossPeriods and ResetReturnsEveryQueuedHeader, each hand-build three input buffers over one block of memory and then prepare and queue them in their own loop. The copies have already drifted. One checks that prepare and queue succeed. The other ignores their results, so a failed setup there would go unnoticed and the test would fail later for an unrelated-looking reason.

I want one shared way for these tests to split memory into equal buffers and queue them in order, with setup failures always reported. This keeps future input tests consistent and short.

Each test builds a fixed array of three headers with HeaderOver at offsets 0, 400 and 800 over a 1200-byte vector. It then loops to call PrepareHeader and AddBuffer. The first test wraps both calls in ASSERT_EQ against WaveNoError. The reset test calls them bare. Later in each test the code indexes headers by position, for example UnprepareHeader(&headers[2]) in the reset test. So whatever replaces the array still has to support indexing and keep queue order.

I'll write a small helper that takes the input device, the memory and a buffer length. It steps offset by length while offset + length fits in memory.size(), so a partial tail is never turned into a buffer. It returns a std::vector of headers. The device keeps raw pointers to the headers, so the order of work matters. I'll build every header first, then prepare and queue them in a second loop. A push_back after an address has been handed out could reallocate the vector and leave the device pointing at freed storage. Returning the vector by value moves or elides it without moving the heap storage, so the pointers the device holds stay valid for the test's lifetime.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. I'll use EXPECT_EQ instead. A failure is still reported, and the test goes on, which is acceptable for setup. The reset test gains checks it never had. Both callers pass 400 with 1200 bytes, which gives the same three buffers as before, and everything after the setup keeps its current behaviour. Nothing outside these tests should need changing, though any other test that queues buffers by hand is probably worth a look so it can switch to the helper.